The download control hands HTTP to a general network layer, and we cannot say what it does with odd answers. A head that never ends may be read without limit. A compressed body may be unpacked before we see it. A refused connection may only end by silence, and a cancelled transfer may leave its connection open. I want every answer to be bounded and predictable: heads and chunk lines limited, the body taken as it came, redirects followed but not for ever, failures reported at once, and no connection left open. Tests should pin all of this down.

Today kmrdldctl gets a shared QNetworkAccessManager with NoLessSafeRedirectPolicy and no cache, and sets a 64 KiB read buffer on each reply. It takes the body on readyRead and the headers on metaDataChanged. The read buffer only bounds the body. How much of a status line or header line the manager holds before it gives up is up to it. So is whether it asks for and unpacks compressed bodies, and how it reports a refused connection. The archive checks downstream need the bytes exactly as the server sent them, and the size limit has to hold from the first byte. I am therefore moving the control onto a plain QTcpSocket or QSslSocket that reads the answer itself. This test file has to show the new reading behaves at least as well as before and closes the gaps.

I would rather not patch around the manager, for example by checking Content-Encoding afterwards or adding a header-size guard on top. Those can only react once the layer has already buffered or decoded. A small reader I feed bytes to can be tested directly, without a server, at every split. For that I want an httpAnswers table run in pieces of the whole answer, 1, 7 and 1000 bytes. After each feed I check that the reader never holds more than its head bound.

The table needs its edge cases spelled out. Bytes after the announced length are ignored. Two Content-Length fields that agree are fine, but two that differ fail, and so does a negative one. An HTTP/1.0 answer with a stray leading CR LF and bare LF line ends is read up to the close. With no length and the connection still open, the reader stays in the body state. Chunks with extensions and a trailer work, and chunked wins over a Content-Length. Any other transfer coding fails. A 100 Continue is skipped, and a 204 gives an empty body. ICY, HTTP/2 and non-digit status lines fail, as does a field without a name. The bounds are tested exactly at them and one byte past: a head of 16384 bytes and a chunk-size line of 1024. The interim and final heads count together, and a trailer past the bound fails.

Against the server I extend PaperServer::Fault. It gets an announced length that differs from the body, chunked sending, deflate, a Location field, and endless status, header and chunk-size lines. It also records the last request head and counts open connections. serverFault grows matching names and takes the archive size so "padded" and "lying length" can be built. The flow table then expects 206 and endless heads to end as cancelled. The lying length, padding inside the length and the compressed archive should lead to a retry, and chunked should finish. After every row, no connection may stay open, and any "endless" fault must stop well short of kEndless.

On the control itself I check a few things. Chunks arriving three bytes at a time still complete. The request carries "Accept-Encoding: identity", and a deflated body is passed on untouched. A body under 206 is cancelled. A 302 is followed to its Location, while a redirect back to the same URL stops after ten follow-ups, 1 + 10 requests in all. A new endlessHeads test runs each endless kind both to its bound and cancelled midway, and the connection must close either way. A port that refuses connections must end with "0/0", "cancel" long before the silence timer.

Two small helpers keep this tidy. inPieces replaces the hand-written slicing loop in the LHA structure test and serves the new table. record wires the three control signals into an event list for both control tests.